On the message detail screen, a review can appear twice in the review list. This happens when the screen refreshes on return while a load-more for a freshly posted review is still running on a list that was empty. Both requests fetch the same page. Each review should show only once.

Right now the success handler in loadMessageReviewList takes the "Posts" value from the reply. If it is not an array, or the array is empty, nothing happens. Otherwise the whole page goes straight into mergePostPage alongside s->reviews_, according to kind. When the list starts empty, a refresh and a load-more ask for the same page. That can happen when returning to the screen fires a refresh while the load-more for a new review is still in flight. Whichever reply lands second brings back posts that are already in s->reviews_, and they show up again.

I'll drop every incoming post whose postID indexOfPost already finds in s->reviews_. If nothing is left after that, I return without reloading, which keeps the existing rule that an empty reply changes nothing. Filtering here is the simpler choice because it holds whatever order the replies arrive in and whatever kind each one is. Cancelling one request against the other would mean sorting out that ordering. One caveat is that a refresh which finds only known posts now changes nothing, when before it went through mergePostPage. A test should send two identical pages, one as refresh and one as load-more, in both orders, and check that each review appears once. It should also check that a page holding only known posts leaves the table untouched.